Several test files do not match the project's formatting style. The visible symptom is trailing comments preceded by three spaces instead of the usual two. The tests should match the formatter's output so formatting checks pass and later diffs do not carry whitespace noise. No behaviour should change.

In the relations test, the `kMeaning` expectation carries its trailing comment "a verb meaning nothing, and nothing" after three spaces. Nearby comments in other test files use two, so this line stands out when the formatter runs. Other test files show the same kind of drift. Some have three-space comments. Some have over-long `EXPECT_EQ` calls that need wrapping. Others have short wraps that now fit on one line, a stray blank line after includes, or a `protected:` label that is not indented the way the formatter wants. The cause is probably that these lines were written by hand and never run through the formatter.

I mean to apply the formatter's output rather than hand-edit to another taste. That way the next formatting run leaves these files alone. In this file the only fix is the spacing before the comment. The expression, the expected value 1 and the comment text stay as they are.

No new test is needed. The existing assertions should pass exactly as before, because only whitespace and line breaks move.